An object stream that reads "{" or "#" indexes lets each new index land up to a fixed gap past the current end of the table. A crafted input that steps ahead by a little less than that gap each time makes the object table grow far faster than the input itself. Indexes read from the stream should only grow the table in proportion to the number of bytes actually read.

Today both TablePut and Object::LoadPtr accept an index i when it is non-negative and no more than entries + kMaxIndexGap. Here entries is the highest slot used plus one, so the allowed range moves forward with every placement. Each object can push the end of the table about 4096 slots further on while costing only a few bytes of input. A tighter constant would not fix this, because the bound is relative to a moving high-water mark. What I want is a bound tied to real work. That means either a small slack past the count of slots actually filled, or any index no larger than the stream's byte position, since every real entry needs bytes of its own.

I'll put that rule in a single IndexInReach method on StreamBase and use it in both places. I'll also keep a filled counter that goes up in TableIndexOfOrAdd and in TablePut when a null slot receives an object. Overwriting a slot must not count twice. When buf is missing, only the slack term applies. The test should chain about 2000 objects, each placed 60 past the previous one. It should check that the table size stays within a small multiple of the input length and that reading stops before every object has loaded.